The test helpers for temporary directories and file bytes live in one catch-all header, `test_util.h`, in a namespace called `vesk::testing`. That name collides in reading with googletest's `::testing`, so some files spell it out in full and others write a bare `testing::`, which is confusing. The helpers should move into the shared `support/` area beside the other test helpers. They should live in the same `test` namespace that those helpers already use, and have shorter names. Every test that reads or writes fixture files, including this merge test, should use the new home and names.

This merge test pulls `ReadFileBytes`, `WriteFileBytes` and `TempDir` from `test_util.h` under `vesk::testing`. The fixture `MergeDirectoriesTest` uses them to put the three store files (`tasks.json`, `archived.json`, `id_counter.json`) into the base, ours and theirs directories and to read them back. Other tests already reach for `support/store.h` and `json_test_util.h`, with `using test::TaskJson`. So file helpers under `testing` are the odd ones out. A bare `testing::` inside `namespace vesk` also sits uncomfortably close to gtest's `::testing`, which these fixtures name explicitly.

I am moving the file helpers into `support/files.h` in `test`, and dropping the redundant "Bytes" from their names, so they become `test::ReadFile` and `test::WriteFile`, while `TempDir` keeps its name. I could keep the old names and only move the header. But every call site changes its include and using-declarations anyway, so doing the rename now is cheap. `ScopedEnv` goes into its own `support/env.h`, since only the key-file test needs it. The behavior has to stay byte-for-byte. `ReadFile` still returns the whole file as a `std::string`, and `WriteFile` still takes a path and the raw contents. The merge tests compare the exact bytes of "ours" before and after a failed merge, so nothing can be added or transformed.

In this file the work is mechanical: the include, the three using-declarations, and the calls in `Put`, `Get` and the unreadable-input test. The snapshot, journal, key-file and archive tests need the same edits. The old header probably goes away, so I need to grep for any remaining `test_util.h` or `vesk::testing` users and update the build file. No new test is needed; the existing suites compiling and passing unchanged is the check.